Today the one point type carries a Z coordinate that the program never uses for geometry; its own comment says it is "carried, never used". Every planar point in the DXF reader, the stroke font and the text layout has to be built with a trailing 0.0. The same type also holds real 3D directions, such as an element's extrusion normal and its plane axes. That mix is confusing and invites mistakes. Planar points should hold only X and Y, and three-component directions should be a clearly separate kind of value, with no change to the geometry that comes out.

At the moment TfPoint has fX, fY and fZ. The header comment on fZ says it is carried but never used by any geometry, and the code agrees. Apply in this file builds a TfPoint from the 2×3 affine matrix and sets Z to 0.0. The glyph arc chains, the fraction bar in ScanMText and the text origin O in ScanText also build points with a literal 0.0 third component. The only code here that really needs three components is PlaneAxes, the local Cross helper and the X/Y axis computation in ScanText and ScanMText. They work on the plane normal from TDXFPlane::fNormal and on the derived axes Ax, Ay and N, and those are directions in space, not points of the drawing.

The problem is that one type does both jobs. A reader cannot tell whether a TfPoint's fZ means something, and a new caller could copy a normal into a point or the other way round with no warning. So I want to split the type. TfPoint keeps only fX and fY, matching what the whole program does, which happens in the plane. A new TfVector3 with fX, fY and fZ, plus defaulted equality, takes over the places that really are 3D. TDXFPlane::fNormal becomes a TfVector3, and so do PlaneAxes's three out-parameters and Cross.

I considered keeping fZ and only fixing the comments, but then the trailing 0.0 stays everywhere and nothing stops the two uses from mixing. Making TfPoint a pure 2D value lets the compiler find every place that builds a point with three initializers. Each such place is then either a planar point, where I drop the 0.0, or a direction, where the type changes to TfVector3. Assigning one type to the other then fails to compile. In ScanMText the direction vector D is copied straight into X, which becomes a TfVector3. The origin O in ScanText stays a TfPoint, because only its X and Y go into the Frame matrix. Note that O is computed from the 3D axes, including N times the elevation, before Z is dropped. The matrices only ever read X and Y, so the numbers do not change.

Edge cases stay as they are. PlaneAxes still falls back to the world axes when the normal's length is not positive or not finite. The arbitrary axis rule still uses the 1/64 threshold. ScanMText still falls back to Ax when the projected X direction has no length. Each of these now works on TfVector3 values with the same arithmetic.

Other code has to follow. The TDXFIn header declaration of PlaneAxes changes. TTransform::OfPlane and ScanEllipse read fNormal as a TfVector3. Every TfPoint brace-initializer with a trailing 0.0 loses it: in TTransform::Apply, CopyTransformed, ScanSpline, ScanEllipse, ScanLWPolyLine, QuadraticPieces and the stroke font parser. Anything else that reads fZ from a TfPoint, or depends on its size or layout, probably exists elsewhere and still needs a look. The compiler should point to it.

For tests, the output geometry must stay the same. TEXT and MTEXT in a world plane and in a tilted plane, with rotation, elevation and an MTEXT direction vector, should produce the same vertices as before. A zero or non-finite normal should still give the world axes. ELLIPSE, ARC and LWPOLYLINE output should also match. A small check that TfPoint equality compares only X and Y is worth having too.